Items the player holds in the 60 inventory slots are not recorded as discovered in the save data, so the collection never learns about them. Whenever the inventory is checked, every held item id should count as discovered. Ids that fall outside the discovery flags must be ignored without causing a fault.

The header already provides inventory helpers such as ArmourDamageReduction, and SetupStatistics takes a span of discovered flags for the collection rate. What is missing is any way to feed held items into SaveData's discoveredItems. I plan to add a free function next to the other inventory helpers. It takes the inventory as const and the save by reference, so the header has to include the save data header. The function walks the slots up to the smaller of inventoryIds.Size() and kInventorySlotCount and sets the flag to 1 for each id it finds.

The edge cases are negative ids and ids at or past the size of discoveredItems. Both are skipped. An empty slot holds id 0, and the collection has always marked 0, so I leave that behaviour as it is. Slot 59 must still be processed, and a flag that already holds some other nonzero value is overwritten with 1. The test should place ids in slot 0 and slot 59. It should also include 999 (past the flags) and -4, then check that exactly 0, 5, 350 and 998 end up marked and that id 5 is now 1.